The reliability test that opens and closes a port a thousand times sometimes fails on the thread count even though no thread is leaked. A worker thread that has finished its work can still be listed by the system for a moment after the port reports closed. That timing skews the count both before and after the loop. The test should stay reliable and still catch real thread leaks.

Right now the test opens and closes the port once to warm up. It then snapshots the entries in /proc/self/fd and /proc/self/task, runs the 1000 open/close rounds, and compares both counts with exact equality. The port reports StateClosed once the worker has done its bookkeeping. The kernel can still list that worker's task briefly after that. So the baseline can include a thread that is on its way out, and the final count can include one too. Either way the exact comparison flakes.

I'll make both ends of the check tolerant of that lag without loosening it into a bound that hides leaks. For the baseline, I take the first reading, pump the queue for 100ms with rig.queue.PumpFor, and keep the smaller of the two readings with std::min. That means including <algorithm>. For the end, I use rig.pumpUntil to wait until the task count is at or below the baseline. If it never gets there, a leaked thread still fails the test, and the message prints both counts. The descriptor check stays an exact equality, since closing a descriptor takes effect right away and has no such lag.